The two system job-file readers disagree. When a plain job file stops being plain between its check and the reading of its entries, the libxml2 reader reads on, but the other reader gives the file up and reports "abandoned". Callers should get the same entries on every platform, so both readers should read on. Opening the entries a second time, after a walk was cut short, should also restart cleanly. The shared table test should cover more real-world input: whitespace and text between tags, KOI8-R and windows-1251, document-type attribute defaults and entities, and prefixed `file` elements.

Today the table test's `Read` helper loads the job file, prints the album, calls `OpenEntries` once and walks `NextEntry` to the end. `PlainFileThatChangesSinceItsCheck` cannot state a single expectation. It asks `ReadsOnWhenNoLongerPlain()`, which each platform defines: true for the libxml2 build, false for the other. So it expects either both entries or "abandoned". That flag writes a behavioural split into the test interface instead of fixing it, and I want it gone: from the header, from both definitions, and from the test, which should expect both entries, `a` and `b`, everywhere.

The other reader gets its bytes through `SourceStream`. Its `Read` currently loops on `source_->Read` until the caller's buffer is full, the source returns nothing (S_FALSE), or it fails (STG_E_READFAULT, setting `failed_`). I will make it take what is available from `bytes_` in one call, return S_OK only for a full buffer and S_FALSE for a short one, and give STG_E_READFAULT when there is no byte source or the take fails. The stream contract already treats a short read as the end of the file, so the loop adds nothing. I think the read-on behaviour then depends on what `bytes_` supplies after the check, not on the stream loop. How `Take` serves the kept bytes and then the file still needs a careful look. That, not the test, is where the fix for the abandoned case has to live.

I also want the test to catch a reader that keeps stale state when entries are opened twice. `Read` gets an `interrupted` argument. With it, the helper takes one entry, calls `OpenEntries` again, and only then collects everything. The expected text does not change, so a restart must begin from the first entry and must not duplicate or skip any. I turn this on only when `kept_bytes == 0`, because then nothing was kept from the check and the second walk must read the file again. That is the case most likely to go wrong.

The new rows cover real input the plain path may not handle. One has whitespace, a character reference and `&amp;` between tags, a `>` inside an attribute value, a newline inside a start tag, `</r >`, and a trailing comment. Two more store the same artist and file name in KOI8-R and in windows-1251 and expect the same UTF-8 text. Others cover an ATTLIST default that applies only where the attribute is absent, and an internal entity used in attributes, including inside a comment where it must not expand. The last has a prefixed `x:file` that must not count as an entry, because file elements are matched by the name as written.

Error codes differ between libraries. Wine's reader gives one code for every error. So the namespaced-attribute row now expects "error *:". When a row's expectation starts with that and the result starts with "error ", the helper replaces the code up to the first colon with "*". The reason text still has to match exactly, and rows with a real code stay exact.

Rows such as depth 256/257, 1001 attributes, the 3000-entry files and the 64 KiB split stay as they are. They must still pass under the interrupted walk at zero kept bytes.